When the viewer shows a series of maps from a GIS, each class is drawn in a legend colour, but there is no key saying which colour stands for which class. That makes such maps hard to read. I want a key I can show and hide from the keyboard, and the help text should list it.

This file holds the key guide, kGuide, which feeds the help text and the usage text, and commandOfCharacter, which maps lowercase characters to commands ('l' gives kToggleOverlays, 'p' gives kSaveView). There is no key yet for a legend. I am adding a kToggleLegend command to the enum, mapping 'k' to it, and adding a "[K]" line to the guide. Uppercase 'K' probably works the same way 'L' does, by being folded to lowercase before this switch. It is worth checking that rather than adding a case for it. The pointer line changes from "its colour in both maps" to "its class in both maps", because the readout is getting the class names.

The toggle itself lives in ViewerLoop. There, legendShown only turns on when the legend lines are not empty, so a BMP series with no classes cannot show an empty key. The key-map test should pin both 'k' and 'K' to kToggleLegend, and it should check that "[K]" appears in both the help text and the usage text.